Two benchmark programs, the one comparing our network against OpenCV DNN and the Vulkan-versus-CPU conv stack one, each carry their own copy of a console reporter that records per-run times and prints a time ratio at the end. The copies have drifted: they disagree on which runs count, for example whether the mean of repetitions is used. I want both programs to collect times the same way, so their printed ratios are consistent and comparable, while keeping each program's own ratio line and wording.

In this file, a `RatioReporter` subclass of `benchmark::ConsoleReporter` stores `GetAdjustedRealTime()` in a `std::map` keyed by `run_name.function_name`. It keeps only non-error `RT_Iteration` runs. So with repetitions, each repetition overwrites the last, and the "mean" aggregate is ignored. Its `PrintRatios` walks `models()` and prints "ours / OpenCV DNN time" for each model where both "ours/<name>" and "opencv_dnn/<name>" exist. The Vulkan benchmark's copy is different: it also accepts the "mean" aggregate, requires `iterations > 0`, guards against a zero CPU time, and prints from `Finalize()`. The two copies give different numbers for the same flags, which is the real problem.

I'll put the collection in one shared reporter in the bench helpers, under the project namespace, and have it answer a single question: the ratio of two named runs, or nothing if either is missing. I won't move `PrintRatios` as it is, because it depends on this file's `models()` list and message text. Each `main` keeps its own loop and `printf` after `RunSpecifiedBenchmarks`, so the ratio lines come after the table. The numerator is the first argument. This file then no longer needs `<map>`.

The rules for which runs count still need a careful look in the shared version. It should take single runs or the repetition mean, skip errored runs, and return nothing for a zero denominator. If a run is filtered out by `--benchmark_filter`, the model's line is just skipped. A test should pin down four things: an empty result when either name is absent, the use of the mean when repetitions are on, the exclusion of errored runs, and the ratio direction.